Three benchmark programs (area file save/load, area drawing, and the editing one) each carry their own copy of the same console reporter. It records each benchmark's mean real time so the ratio table at the end can be printed. The copies can drift apart and have to be fixed three times. One shared definition is wanted, so every benchmark reports and computes its ratios the same way.

Each benchmark source defines a class RecordingReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override skips runs that are not RT_Iteration or that had an error. For the rest it adds GetAdjustedRealTime into a per-function_name sum and count, then passes the runs on to ConsoleReporter so the normal output still appears. realTime(name) returns the mean, or -1.0 when the benchmark never ran. The three copies are the same apart from formatting and two comments. I move the class into a shared header and include it from each file. I keep the class name, because each file's printRatio takes a const RecordingReporter& and the main functions probably construct it by that name. Only the header location changes.

The header has to pull in benchmark/benchmark.h, map, string and vector itself, not rely on include order in the callers. Each file may still include map only for the reporter, and that needs a look. The header also needs an include guard or pragma once. I also need to check that the benchmark build adds the directory holding the header to its include path. As a test, each program should build and print the same ratio table. A benchmark that did not run should still show as missing through the -1.0 value.